The bound combo box lists only one column, the list value. When several rows share the same list value, the user cannot tell them apart in the dropdown. Picking one of them does not help either: the bound key always comes from the first row with that text, so choosing the second "Smith" still binds the first Smith's key. We want the combo's ExtraColumns property, a ";"-separated list of column names, to show those columns after the value. When it is set, the row the user actually picks should be the one that binds, for as long as the text still shows that row's value.

Right now ListModel resolves only two column positions, listColumn_ and keyColumn_. Both boundTextFor and rowOfValue scan from row 0 for the first row whose value() equals the text. BoundComboBox::pickRow sets Text(list_.value(row)), and after that the model only knows the string. So which row was picked is lost, and duplicates always collapse to the first match. The headless and Qt views can only show keys and values, because the model offers nothing else.

My plan is to store the property string as written and resolve it into a vector of optional column indexes in resolveColumns. That way refresh and a listField change re-resolve it too. The names get parsed with a shared helper that splits on ";", trims, and skips empty names. The setter checks each name up front, as the other column setters do. extras(row) then returns one cell per name, and a column the result lacks yields an empty value through cell. For the row choice, pickRow records the row in a chosen_ slot through choose(). chosenRowShowing returns that row only under all of these conditions: there are extra columns, the text is non-empty, the row still exists, and its value equals the text. Both boundTextFor and rowOfValue consult it first. I tie this to the extra columns on purpose. Without them the user has nothing to distinguish the rows, and the first-row behaviour should stay exactly as it is. refresh resets chosen_, because the row positions belong to the old result.

Other code has to follow. The ComboBox interface gets ExtraColumns accessors. The query inputs pass the parsed names along, so the statement probably has to select those columns. The headless listLine takes the model and appends an extra= field joined by ";" when extras exist. The Qt lazy model carries the extras per row under an extra role and counts them in its change detection.

Tests should pin down several cases. Two rows with the same value and different keys: picking the second binds the second key, and rowOfValue returns it. Typing a different text drops back to first-match lookup. A refresh clears the choice. With no extra columns, picking the duplicate still binds the first key. A missing extra column prints an empty entry, and names with spaces or empty segments parse cleanly.